Listing a large web folder is slow and holds far more memory than it needs. Every response in the PROPFIND answer is kept until the document ends, and only then is each href run through the full address parser and each date through libcurl's general date parser. With hundreds of thousands of entries, that work dominates. A listing also has no overall time limit, so a server that keeps trickling data can hold it open indefinitely. Entry lengths are read loosely, and hrefs carrying a query or fragment are accepted. Listings should be fast, bounded in time, and strict about what they accept.

Today `List` feeds the answer into `detail::Multistatus` and lets it collect every `Response`. Only after `Finish` does it call `ChildEntries`, which turns the whole vector into entries. Each response goes through `Resolve`, `DecodedSegments` and a segment comparison with the folder. The length is parsed with `strtoull`, and the date with `curl_getdate`. The cost shows in three places: memory for every parsed response at once, the general address parser once per entry, and libcurl's permissive date parser once per entry. There is also no `CURLOPT_TIMEOUT_MS`, so only the stall watch bounds the transfer.

I want entries to come out as the document streams. `Multistatus` should take a callback per finished response. `Answer` will then own a per-folder helper that computes the folder's decoded segments, and its origin, once. It pushes each accepted entry straight into the caller's vector. On any failure, meaning a bad outcome, a status other than 207, or a document that does not finish, that vector is cleared, so callers never see a partial listing. The test helper `listingOf` and the entity test have to move to the callback form as well.

For speed, I take a fast path when the href is written the way most servers write it. That is either the folder's absolute path followed by the child's name, or the folder's whole address followed by it. The href must also consist only of characters the address parser leaves untouched, and contain no dot segments. In that case the address is simply origin plus path. The name is the percent-decoded remainder with one trailing slash dropped, and a remaining slash rejects it. Anything else, such as a different spelling of the folder part, odd characters, or a relative href, falls back to `Resolve`. That keeps the behaviour of the old check.

The name checks run after either path. They reject an empty name, ".", "..", an embedded slash from "%2F", and NUL. I also refuse any href containing '?' or '#'. Responses not marked `intact` are refused too; that flag is probably set by the parser when a text ran past its cap, which still needs a look. One thing to confirm is that `FolderAddress` always leaves the folder path ending in '/'. Otherwise the prefix test could match a sibling folder.

Lengths get a strict reader. It trims only XML whitespace, accepts digits only, and refuses anything above the largest `int64_t`. That rules out a plus sign and values that would wrap or saturate, both of which `strtoull` let through silently. For dates, I read the exact 29-character form "Sun, 06 Nov 1994 08:49:37 GMT" myself and convert it with `timegm`. Any other form still goes to `curl_getdate`, so odd servers lose nothing. The transfer gets a whole-listing timeout taken from `CurrentLimits().listingMilliseconds`, because the listing is read in full before it is shown. Whether that field already exists in the limits still needs checking.

Tests should pin down the following. The fast and fallback paths give the same address and name for equivalent hrefs. Signed, overflowing, padded and non-numeric lengths are handled as described. Overlong texts are refused. Hrefs with a query, a fragment, encoded slashes or NUL are refused. Both date forms parse. A failed listing leaves the vector empty. A benchmark near the listing cap should show the time and memory.